The WhereTheResultGoes test for the fix tool has become hard to read. It loops over two argument lists and picks the expected trailing message with a conditional on the first argument. It also pins down details that are not about where the result goes: exit statuses, a dry run refusing an existing -o target without --force, and the exact message for an in-place run on an unchanged file. The test should read as plain, separate cases that each state their expected output, and stay focused on where output ends up: nowhere, a copy, or in place.

Right now the test builds a vector of two argument lists. One is a plain --checksum run. The other is a --dry-run with -o pointing at an existing file plus --force. For both it checks status 0 and the leading "would set the checksum at 0x007FC0 (LoROM) to 0x" line, then uses arguments[0] == "--dry-run" to choose which ending to expect. After that it asserts that a dry run without --force exits with status 1. Further down it runs --in-place on the already-correct other file and expects "unchanged, nothing to write". Reading the loop means tracing the ternary back to the argument order, and the test mixes refusal rules and status codes into a test about output destinations.

I am going to write the two "nothing written" cases as two straight calls. The plain run checks the "would set" prefix and the "give -o FILE or --in-place" ending. The dry run checks the "nothing written (--dry-run)" ending. I keep the check that other still holds Bytes{9} afterwards, because the fact that a dry run leaves the -o target untouched is about where output goes. I declare run once at the top and reassign it, so the later "-o over an existing file" step assigns to it and no longer declares it. I drop the status-1 refusal assertion and the unchanged in-place assertion. Their behaviour is probably checked, or better checked, in tests aimed at refusals and messages. I still need to look for that coverage elsewhere and add it there if it is missing, rather than lose it quietly.

I also considered keeping the loop and only making the expected ending a second field of each entry. That still hides two scenarios behind one body, and they share only the status and prefix checks. Two explicit calls are shorter and clearer.

The test still has to pin down several things. A run with neither -o nor --in-place writes nothing and says how to write. A dry run reports "nothing written (--dry-run)" and leaves the existing -o target byte-identical. -o with --force writes the fixed image and leaves the source alone. --in-place rewrites the source. -o on an input that needs no change still writes its copy, marked "(unchanged)". The non-ASCII paths (Japanese and accented names) stay in place so the UTF-8 path handling keeps its coverage.